Unpack can only produce its usual output. People who work in the community's shared workbook layout have no way to get a single .xlsx laid out that way from unpack. They need an option that chooses the community layout when unpacking. Pack should still accept such a workbook without being told what it is.

Right now Run walks the args in order and matches each flag with an if/else chain. Valued options such as --kind consume the next argument, and they return BadUsage when it is missing. Nothing lets a caller pick an output layout for unpack, so the invocation can't carry that choice. I'll add --layout in the same style as --kind, so it takes the next argument and reports "--layout needs a layout" when that is absent. I'll also take the --layout=value form, because a layout name reads naturally that way. The value goes into invocation.layout, which is a new field, and the unpack code has to act on it. Pack gets no flag, since its help text says it recognises the layout by itself.

Usage needs an entry too. Validating the layout name probably belongs with the unpack logic rather than here, so the parser only stores the string. Tests should cover both spellings, the missing-value error and its exit status, and an empty value from "--layout=". That empty value is stored as-is and needs a look downstream.